The virtual target can already simulate chip-level faults, but it cannot simulate broken wiring. Users want target settings that make the MISO line stuck high, stuck low, or crossed with MOSI, cut the target's power, and leave the port's data lines dead so they read back as FF. With these, the programmer's diagnosis of common cabling and supply faults can be tested without real hardware.

Today VirtualPort::apply passes data_ and control_ straight to cable_->evaluate and drives the chip from the resulting pins. The Status read hands the chip's own drivesMiso() and miso() to cable_->status. So every fault the model knows about sits inside the chip, and nothing breaks between the port and the chip. I want the wiring faults at this port layer and not in the chip, because they belong to the cable and the supply. A new private helper, dataLines(), returns 0xFF while deadDataLines is set and data_ otherwise. I use it wherever the data register feeds the cable or is read back, so both paths agree. noPower forces out.pins.powered off after evaluation, whatever the cable does.

For MISO, the Status case overrides what is driven and at what level. High and Low each force a fixed level that is driven. Crossed makes MISO read whatever the cable currently puts on MOSI. Crossed also pins the chip's MOSI input high in apply, since the port's MISO input is pulled up. I still need to check that the field keeps its plain default and that the settings table parses and formats the new fault names. Tests should show the following. Stuck high reads as all ones, stuck low as all zeros, and crossed echoes the bits sent. With no power, the chip's pins are never powered. With dead data lines, a read of the data register gives FF.